The backup restore is built to survive being killed partway through. It writes a marker, moves the current data files aside, puts the archive's files in place, checks them, and then marks itself done. Nothing today lets a test stop the restore at a chosen moment and kill it there, so the recovery paths never get exercised. We need a way, off by default and driven by an environment variable, to have the restore announce and halt at each step. That would let crash-recovery tests kill it at exactly that point and check that the folder comes out consistent.

Right now `restoreArchive` runs straight through. It writes the marker, calls `moveAll(movedAside, folder, aside)`, calls `moveAll(placed, work, folder)`, checks each file against the manifest, and then sets `marker.state = kDone`. `moveAll` renames each existing file and syncs the destination once at the end. An outside test cannot find out where the process is, so killing it at a precise step means guessing at timing. I want stops that are chosen on purpose: after the marker is written ("marcada"), after the old files are set aside ("guardados"), after the new files are placed ("colocados"), and after they are checked ("conferidos").

The hardest states are in the middle of a move, where some files are in one folder and some in the other. So I'll give `moveAll` an optional `step` name. After the first file renames it syncs `to` and pauses under that name ("guardando", "colocando"). The sync matters because the files on disk should match the state being simulated before the process is killed. Empty `step` is the default, so other callers keep their behaviour. `first` stays true until the first existing file has been renamed. If that first file is skipped as missing, `first` stays true and the pause lands after the next existing file is renamed, which is worth knowing.

The helper `pauseForTests` reads `SALDORA_TESTE_PAUSA_RESTAURACAO` once, into a static. When the step matches, it prints "pausa <step>" with `std::endl`, so the line is flushed, and then loops on `::pause()` forever. The test waits for that line and then sends SIGKILL. A sleep or a one-shot pause could wake up and go on running. An infinite pause means the step truly ends the run. I need `<cstdlib>` and `<iostream>`. `::pause` comes from `<unistd.h>`, and I still need to check whether this file already includes it. When the variable is unset, every call returns at once.

The tests should go through each step name. For each one they run the restore as a subprocess, wait for "pausa <name>", kill it, and then run whatever recovery the program has. They should then check that the data folder holds either the complete old set or the complete restored set, and that the marker's state agrees. Running without the variable should still give an ordinary, uninterrupted restore.